The size check on KRX520Exception is a dense round-up formula that is hard to read and awkward to wrap at the project's line width. It should state plainly that the class is its fields padded only up to its alignment, and enforce exactly the same layout.

Today the static_assert requires sizeof(KRX520Exception) to equal the sum of sizeof(std::exception), the 64-byte message and sizeof(std::int32_t), rounded up to alignof(KRX520Exception) by the add, divide, multiply idiom. That is correct, but a reader has to decode the arithmetic. It also splits badly across lines, and the surrounding code appears to be getting tidied to a consistent width anyway. I want the same guarantee written as two comparisons: the size is at least the field total, and below the field total plus one alignment step. Because a type's size is always a multiple of its alignment, that range contains exactly one allowed value, the rounded-up total. So the new condition accepts and rejects the same layouts as the old one.

I am keeping the separate assert that message is 64 bytes. I am also adding a short comment that says the intent in words, and rewording the message to match. This alters no runtime behaviour. The check is that the header still compiles on the targets in use. If a stray member too large to fit in the trailing padding or a virtual table pointer of its own were added, the size would pass the upper bound, and the compile should still fail.